When a writer opens an index, it follows a symbolic link at the index path, including when reopening. A link that someone else places there can therefore make the writer modify a file it never meant to touch. A writer should refuse a link at that path with a clear error. Readers may keep following links.

Separately, a writer that meets an index it may only read (permission denied, or a read-only file system) fails at once. It should still be able to use the index for anything that needs no writing, and fail with the original refusal only when a write is actually required.

Today `openIndex` and `reopenIndex` both pick `OpenMode::ReadWrite` or `OpenMode::ReadOnly` and call `env.openFile` directly. Nothing stops a writable open from going through a symbolic link at `path`. Any refusal from the platform, such as EACCES, EPERM or EROFS, propagates straight out of `openIndex`. The `Index::State` records only `writable`, so an index that is read-only has no memory of why it ended up that way.

For the link, I'll put the open in one helper, `openIndexFile`, and have both `openIndex` and `reopenIndex` use it so they cannot drift apart. Readers keep `ReadOnly`. Writers use `ReadWriteNoFollow`. A no-follow open reports ELOOP, but ELOOP can also mean a genuine loop among the links in the path. So I only turn it into `symbolicLinkRefused(path)` when `env.linkStatus(path)` says the final name is itself a `SymbolicLink`, and any other ELOOP is rethrown unchanged. Checking before opening would leave a window between the check and the open. Letting the open refuse and only then explaining the refusal avoids that.

For the permission case, I don't want to loosen `openIndex` itself, because callers asking for writable should still get a writable index or an error. Instead I'll add `detail::openIndexForWriting`. It tries the writable open first. If `isPermissionError` matches, it reopens read-only and passes the errno into `State` through a new `writeError` field, which defaults to 0. `isPermissionError` excludes user errors, so the refused-link error is probably not swallowed; I need to confirm that `symbolicLinkRefused` counts as a user error. `requireWritableIndex` then throws `IOError::system` with the remembered code and "open for writing", or EBADF with "write" when the index was simply opened read-only. `isWritableIndex` exposes the flag. `openIndexAt` gains a defaulted `writeError` parameter so the existing calls stay as they are.

Elsewhere, the `State` constructor and its comment change. `replaceIndex` must compare what the fill writes against such an index, succeed without writing when nothing changes, and otherwise fail with the stored error. `writeIndexFile`'s replacement file needs the same refusal of links. The memory environment needs symbolic links and permission modes, so that the same tests run on disk and in memory.

Tests should pin down several things. A writable open and a writable reopen both refuse a link planted at the index path, even when it points at a file the writer owns or at one that does not exist. A read-only open still follows such a link. An ELOOP not caused by the final name stays the original error. For a file whose mode denies writing, `openIndexForWriting` succeeds, `isWritableIndex` reports false, and `requireWritableIndex` throws with the original errno rather than EBADF. Disk tests running as a privileged user may not see permission refusals, so they probably need a guard.